Importing a sheet of new employees repeats, for every row, the search for a free employee key and the check that the file number is unused. Check() has already validated the file numbers for the whole sheet. The import should take the keys for all rows from a single read and count up from there. New keys must stay above any deleted employee's history, so large imports avoid repeated per-row work.

Right now Import runs Check() and then calls TEmployeeSet::StoreEmployee for each row. For a new employee, StoreEmployee goes through InsertWithNewKey, with changelog.EmpId as a reference so that a deleted employee's history is never inherited. It then queries whether another employee already uses the file number before it writes empjoin. Across a whole sheet this repeats a key search and a code lookup per row, and Check() has already covered the codes. The import runs in one transaction, and the header comment says the employee and empjoin locks are held until it ends. So I can read the first free key once before the batched loop and pass nextKey++ to a new store call that writes both rows under that key without any lookups.

StoreEmployee keeps its own path. I factor the row insert, the key references and the mapping of a unique violation to DuplicateCodeText into helpers that both paths share. A repeated code can still get past Check(), and the unique index would refuse it, so that refusal should keep producing the same message. The test should insert a changelog row recording that employee 12 was deleted, and import three rows. It should expect firstId 13 and consecutive keys 13, 14 and 15, each joined to its own code.